When the server connection drops mid-run, the update treats it like an ordinary failed step. Depending on policy it gets counted, ignored, or swallowed, and later steps keep failing against a dead link. A lost connection should end the run once, clearly, naming the database.

Today the Toolkit wrappers catch every db::Error in the same way. guard rethrows only for OnFailure::Expected and otherwise increments failures_. AddFieldOF ignores every database failure, and SQLExec swallows a batch's failure after it has been shown. A lost link is also a db::Error, so these handlers either hide it or count it as the step's own failure. The run then carries on, and every later statement fails too. I'm introducing db::ConnectionLost as a subclass of db::Error. Each handler in this file gets a catch of ConnectionLost placed before the general one, which simply rethrows. That way it passes under every policy and the top-level handler in updateRun reports it once, with the database name.

I'm doing this instead of checking the message text, or adding another OnFailure value, because a lost link is not something any step's policy should decide. The catch order matters: the ConnectionLost handler has to come before db::Error. The same rethrow is needed in guarded, in Stage and in GateRecords. Tests should check that an Ignore-policy step, AddFieldOF and SQLExec all let ConnectionLost escape, and that failures_ does not grow.